The cross-reference check over the game's XML data is too slow. Every run reads tens of megabytes of data files. Files whose scan is already remembered still do extra work. The names defined by the game and by the built result are gathered in two separate passes, even though most files are identical in both. The check should give exactly the same broken-reference report as it does now: the same files, records, fields, names, "defined by the game" attributions and in-game flags. It just needs to spend much less time reading, copying and looking things up, so it stays usable during iterative mod building.

Today read_all opens the file, streams its rdbuf into an ostringstream and returns the string. That is at least one growing buffer and a copy of every data file, and some of those files are tens of megabytes. The scanner only needs a view of the bytes. So I want to open the file at its end, take its size from tellg, allocate an uninitialised buffer of that size and read into it once. Then I hand scan_names a string_view over that buffer. If the size is zero or negative, or the seek back to the start fails, the result is empty, which matches the old behaviour for an unreadable file. I record gcount rather than the requested size, so a short read does not expose garbage.

scan_of currently does memo.files[file.str()] up front and decides whether to rescan from used and the stamp. I would rather find first and return straight away on a hit whose stamp matches, marking it used. Only on a miss, a changed stamp or a failed stamp do I create or overwrite the entry and scan. That drops the used test from the decision. A kept entry is trusted only when the stamp was read and matches. The pruning loop in check_references still erases entries that were not used, so that part is unaffected.

The bigger waste is Defined. At the moment there are two instances, game_defines and build_defines, and each hashes every defined name from its own file set. Most built files are the unchanged game files, so the same names get inserted twice. I'll merge them into one map from name to a small flag byte, with by_game and by_build bits. A game file whose built counterpart has the same full path is added once with both bits. A built file is added on its own only if the game lacks that key or the path differs. Two details need care. game_file must record the first game file to define a name, as file_of did. And the two family sets stay separate, because game_broken tests against the game's families and the broken test uses the build's. One thing I need to check: built.at(key) throws if a game key is missing from built. I believe built always covers every game file, but that still needs a look before I rely on it.

The lookups in the reference loops then become a single of(name) per reference. A reference whose flags include by_build is skipped before family_of is ever called. That is the common case, so most of the family work goes away too. When by_game is set, defined_by_game comes from game_file. Otherwise in_game comes from game_broken, as before.

The rest of the speed comes from other places. In the scanner, leaves that do not start with a capital are rejected early, except record keys. Comment and CDATA prefixes are tested only after a '!'. family_of reads just the first word before it does any map lookup. The new constants groups stop GlobalDefines-style keys from counting as defined names. None of this changes what this file needs, apart from scan_names taking a view.

For tests, I want the reference report before and after to be identical on a fixture where a mod replaces one game file and adds another. Cases to cover: a name defined only in the replaced game file is reported with the game's file as defined_by_game, a name the game itself references without defining is flagged in_game, and an empty or unreadable file yields no names. A second run with unchanged stamps should reuse the memo without reading, and touching a file should force a rescan.